When a fade round starts, the convolver fades the previous input block's spectrum all at once as soon as its transform finishes. This is a pass over every bin, and it all lands in a single host block, so that block costs much more CPU than its neighbours and can overrun the deadline at large block sizes. The rest of the per-block work is already spread across host blocks. The faded spectrum should be produced in pieces as it is consumed, so the cost evens out. The result must be exactly the same as fading the whole spectrum in one go.

Right now `inputTransformDone` returns early unless `roundStartBlock` is set. Otherwise it runs the whole spectral fade in one pass: bins 1 to n−1 from their neighbours, then bins 0 and N together as a real pair. It is called from two places. One is `doWork`, once the spread input transform reaches `inputSpread`. The other is `transformInputWhole`. Both points already finish a transform in that same host block, so the fade adds a full-spectrum pass on top of that. `accumulateBins` then consumes the bins in chunks of `count`, starting at `binsDone`.

I'll turn the fade into `fadeSpectrum(first, last)`, which produces only bins [first, last). `accumulateBins` calls it for exactly the range it is about to use, while `roundStartBlock` holds. The fade work then follows the ring's own pacing, with no separate schedule to keep in step. I also considered spreading the fade inside `doWork` next to the transform's `advanceToShare`. That doesn't work, because every faded bin needs its neighbours, and they aren't final until the transform is complete. Both existing calls go away, and the early return on `roundStartBlock` moves to the caller. The header declaration changes to match.

Each output bin k reads x[k−1], x[k] and x[k+1]. The fade therefore has to read the input spectrum as the transform left it, and it must never overwrite input bins that a later chunk will read. It also has to run before `accumulateBins` packs bins 0 and N into `input[0]`. Whether a later chunk's read of x[0] for bin 1 is affected by that packing still needs a look. The loop starts at `std::max(first, 1)`, so bin 0 is never handled as an ordinary bin. The real pair of bins 0 and N is written only when `first == 0`. The loop stops before `last`, and it reads up to x[last], which is x[n] for the final chunk. That is in range, because the spectrum holds bins 0 to N.

A test should compare the faded spectrum built from chunks against one built in a single call. It should use several chunk sizes, including chunks of one bin and a chunk boundary right after bin 0, and the results must match bit for bit. It should also check that the convolver's output across a round-start block is unchanged, for both the spread transform path and the whole-transform path.